The PAC evaluator program runs JavaScript fetched from the network with the same freedom as any other process of ours. It inherits our environment variables and can open files and sockets and make arbitrary system calls; only the memory cap and the kill on timeout hold it. I want the evaluator to shut itself into a sandbox before any script runs, and to refuse to run the script if that fails. Ordinary PAC behaviour must keep working inside it: name lookups, the own address and local-time ranges.

Today `RunPacEvaluator(int fd)` reads one request from the socket, runs the script and writes the outcome. The only limits are the engine's heap cap and the parent killing the child when time runs out. The evaluator is started with our `environ`, and nothing narrows what the process itself may do. I want it confined after it has read its request and before the script starts: no new privileges, a seccomp filter, and resource limits of zero for file size, open files and core size, with a finite address space. It should also start with an empty environment.

The hard part is everything the helpers need that a confined process cannot do. Name resolution and finding the own address need files and sockets, so the evaluator forks a resolver process before confining itself. It asks that process over a socket pair, using the same frames it uses with the parent. The clock stays inside the sandbox. However, with no `TZ` set, the C library re-reads `/etc/localtime` on every local-time conversion, and the sandbox refuses that. So the request carries the time zone, and an unset one is sent as ":/etc/localtime". I pass confinement in as a `TPacConfine` callback that takes the memory limit and the channel fds. That probably keeps the platform-specific policy in the program's entry point and out of this interface. A failing confine must stop the run. A confined process cannot run exit handlers, so the program ends with `_exit`.

Because a process killed by the filter needs explaining, `Reap` should return the wait status so the error text can say why the evaluator ended. I will test this through `/proc` while the script waits on a lookup. The test checks an empty environ, `NoNewPrivs` 1, `Seccomp` 2, the zeroed limits and a non-unlimited address space. A second test checks that `SystemPacEnvironment` still resolves "localhost" from inside the sandbox.